The first-start fixture, which creates an environment flagged as first use together with its main window, is defined privately inside one test file. Other test files need the same first-start setup, so it should become a shared test-support helper that any test can include.

This test file defines a local struct, PremierDemarrage, that holds an Environnement, takes a reference to its Contexte, and builds an frmPrincipale. The Contexte is passed through a static helper that sets PremiereUtilisation to true before the window is built, so the window sees a first use. Its comment says the rows it creates give three launcher windows. Because the struct is local to this file, any other test that wants a first start would have to copy it.

I am moving the struct as it is into a header under support, next to Environnement, ParametresMemoire and MessagesScriptes, and including that header here. The member order has to stay the same: env, then c, then principale. The flag must be set before frmPrincipale is constructed, which is why it goes through the static function. BancGestion is moving from manage to support at the same time, and the files that include it need their paths updated. The tests that use PremierDemarrage should behave exactly as before.